When a parameter value cannot be written to the performer right away, it is retried at the start of the renderer's next block. At that point the performer's input queue may still be full, so the retry can fail again. The value then stays pending for longer than needed. Pending values should be retried when there is actually room for them.

Right now setValue tries to write to the performer without waiting. If the write fails, it leaves the value pending, probably through the private helper postToPerformerOrLeave. postPendingValue then retries at the start of a block of the renderer that made the parameter. The trouble is that the start of the block comes before the performer has read its input queue. Whatever filled the queue is probably still there, so the retry hits the same full queue and the value sits pending for another block. I want to move the retry to the point in the block just after the performer has read its input queue, when space has most likely been freed. The documented contract of postPendingValue changes to match.

Once the retry happens at the new point, the leave-or-post wrapper no longer earns its place. I'll drop postToPerformerOrLeave and let the callers use postToPerformer together with leaveForPerformer directly. I still need to check the render loop and any other callers so the call happens at the right point.

Edge cases: a value that still cannot be written must stay pending, not be dropped. The audio thread must not wait. getCurrentValue must keep reporting the latest value either way. A test should fill the performer's queue, call setValue, and check that the value reaches the performer in the next block rather than several blocks later.